The COM-style interface methods that hosts and plugins call across the module boundary can, in principle, throw. An exception escaping a QUORLIN_CALL entry point into foreign code is undefined. Every implementation of these ABI entry points should promise not to throw, and the compiler should enforce that promise.

MinimalHostContext implements QueryInterface, AddRef and Release by forwarding to the services object or by incrementing and decrementing referenceCount. None of these needs to throw. Even so, the signatures let an exception unwind through a QUORLIN_CALL boundary, where the caller may be C or another runtime. It looks as though the base interface declarations are gaining noexcept. If so, an override has to be noexcept too, or it will not compile. That means every implementer has to change together: this class, PluginFactory, Parameter, and the test listeners and owners. Each out-of-line definition must also match its header declaration.

I could wrap each body in try/catch instead. That adds noise, and it does not fix the override rule. Marking the functions noexcept turns any throw into std::terminate, which at least fails predictably. The change needs no new test. The useful checks are that the build succeeds with every override updated, and that reference counting behaves as it did before.